The Qt acquisition tests need to build and pass on Windows, not only on Linux. One test checks that the window title's date follows the system locale, and it does so by starting a child process with a chosen locale in its environment. Windows does not honour that environment, so the test cannot pass there.

The test pair dateDuTitreSelonLeSysteme_data and dateDuTitreSelonLeSysteme starts a child process. It sets the language through the environment, reads the child's standard output and compares it with "Calorvue          OUT T°C   " plus the date. On Linux the child's locale comes from that environment. Windows takes a session's locale from its settings instead, so the child ignores what the test sets and the comparison fails. Other tests in the suite are already being made to work on Windows, for example by giving locale names in Windows form. That approach does not work here, because nothing in the child's environment reaches its locale.

So I'll put both the slot declarations and their definitions inside #ifndef _WIN32. The guard has to wrap the declarations as well as the definitions, or moc would list slots that have no body on Windows. I'll add a comment explaining why the test is Linux-only. dateDuTitreDansLaLangue keeps running on every platform. On Linux the tests behave exactly as before.